The battle invariants (no counter twice on the map, no hex held by both sides, no negative strength, sane spotted values, uncrewed guns never routed, disrupted or limbered, and no unit moving past its allowance) are checked only inside the headless game driver. Any other harness that builds or plays battles, such as generated scenarios or other drivers of the engine, cannot run the same checks without copying them. I want these checks usable from anywhere that holds an engine, with violations reported through the caller's own channel, while the headless game keeps flagging exactly what it flags today.

Today HeadlessGame::Check walks every hex of _e, collects the counters in each stack and reports through Violation(action, ...). It flags a counter with no item, an item seen twice (wagons and replacement leaders excepted, since they share an item), an uncrewed gun that is also routed, disrupted or in column, strength below 0, both sides in one hex unless one side holds only uncrewed or spiked guns, and a Units::Spotted value outside 0 to 2. The move path does its own bookkeeping. Before the step it records the movement and MovementAllowance of the first count counters of the source stack. After a successful move it checks each such counter in the destination stack and flags one that had already spent movement and now exceeds its old allowance plus the skirmisher-screen cost of the destination hex.

The problem is not a wrong result but where the logic lives. Both checks are private to this template, tied to its Violation and to local state like from, to and count. Other code that sets up or plays battles would have to duplicate them, and copies drift. Splitting it out also keeps this class smaller.

I am moving the map walk into a free function in a new header, CheckBattleInvariants, templated on the engine and taking a callback that receives the message text. Check then becomes a one-line forward that attaches the action name. I prefer the callback over returning a list of strings because Violation already handles reporting, and other callers will probably want their own sink, such as a test assertion or a thrown error. For movement, a MovementLedger object takes a snapshot from the engine before the step and checks against it afterwards through the same kind of callback. Its Take only receives the engine, so the ledger probably has to cover more than the moving selection and work out each counter's skirmisher screen from where it ended up. I need to confirm that this does not add false positives, for example from counters whose allowance drops without them moving.

The edge cases to preserve exactly: the shared-item exemption for kSupplyItem and replacement leaders, the skip of counters whose side is neither 0 nor 1, the abandoned-guns exemption in the two-sides rule, and the rule that only counters with movement above 0 before the step count for the allowance check. The allowance is taken before the step on purpose, because a step that disrupts may lower it. The screen cost must still be added on top of the old allowance, since the step's own check leaves it out. HeadlessGame must include the new header. The Check("move") call and ReactionFire(to) stay where they are.

A test should show that a clean self-play run still reports nothing. It should also build a small position that breaks each invariant in turn and confirm the callback receives a matching message. For the ledger, it should cover a move into an enemy skirmisher screen that stays within allowance plus screen cost without being flagged, and one that goes past it and is flagged.